The benchmark for "reloadgra" of the shared lexicon over itself times only the first reload after a load. The rule text cache now takes a text down only when it comes a second time, so that first reload and every later one do different work. Only one of the two is measured today. The benchmark should report both, so that each cost can be watched on its own.

Right now BM_ReloadgraSharedLexiconOverItself pauses timing, runs "loadgra" on the shared lexicon under QuietOutput, and then times one "reloadgra" of the same file. With the cache reworked, a plain load only reads the text and notes the hashes of its pieces in seen_. The first reload is where those pieces get taken down, with their calls recorded into entries_. Only later reloads hand the cached calls on without reading the text again. So the single case now measures the recording path and never the replay path, which is the one the cache exists to speed up.

I could write a second benchmark function for the replay case, but it would copy all of the setup. Instead I give the existing one an argument: the number of reloads run before the timed one. I register it as "earlier_reloads" with values 0 and 1, so the output names both cases plainly. The earlier reloads have to stay inside the paused, quiet block next to the loadgra, or their cost and output would leak into the result. state.range(0) is an int64_t, so I count with std::int64_t and include <cstdint>. I update the comment to describe both cases. The "rules" counter is a useful check that both arguments reload the same set of rules, so its value should match between the two runs.